Saving the undo state of a long document rewrites its whole state file, even when only the selection or the view changed since the last save. That wastes time and disk writes on large documents. When just that small part changes, saving should cost almost nothing.

Today kvSaveState builds the state image and then queues a long document's file behind the edit. It writes a short file inline, or queues it when earlier writes of the document are still pending. For a long document it queues the full file every time. KV_State records only onDisk and writeTicket, so nothing can tell whether the landed file differs from the state in its header alone. I am adding a headerCheck field to KV_State. It holds an FNV-1a value of the header last written. When onDisk is set and the file is long, a save compares that value with the new header's check. If they match, the file already holds the state. If they differ, I overwrite the header in place with a single write at offset 0; per the refresh helper's own comment, either header restores the same samples. If that write fails, the code falls back to writing the whole file.

An in-place header write needs a file that has actually landed. That is why kvRemoveStateFiles now waits for each level's pending writes before removing, so a queued file cannot land after its removal. It also replaces the blanket wait in kvDropSetAside. A test should hold the writer with the new hook and check that a selection-only save leaves the file's samples alone while updating its header.